A list call that times out while a verification is reconnecting should leave the module alone, and today nothing checks that. The list method already returns "ListFailed" before a deadline has passed. But a worker that was never lent the module could still send it a connection validity probe or a list reading after the timeout, and that would disturb the running verification. The test should prove that neither is sent.

The deadline test for a list that does not wait on a reconnecting verification checks several things. It checks that the call answers before `kDeadlineMs` has passed, that the reply is a timed-out "ListFailed", and that the verification then matches. It does not check what the list worker sends to the module on its own after giving up. I want that pinned down. The other tests in this change show listings doing more now: a listing on a silent module fails with an error and no longer returns an empty list, and an enrollment's name check connects again after a session reset. Both mean more probing and re-reading, so a list path that gives up might still send `CheckValid` or `IndexTable` on the way to its next state poll.

Before the call I'll record the counts of `cmd::CheckValid` and `cmd::IndexTable`. After `fastAgain()` I'll expect both counts to be unchanged. Checking after `fastAgain()` matters: the module takes the worker's next poll only once it has answered everything it owes, so any stray command would have arrived by then. The comment above the test should say this, so the reason for where the check sits stays clear. The rest of the test stays as it is.